A reminder whose text begins or ends with spaces does not read back the same after it is written as a calendar event and parsed again. The value expected on write and the value that comes back differ, so the round trip fails to match. The written form should agree with what is actually read back.

Today `cleaned` models what libical keeps of a value: it drops control characters except tab and keeps everything on one line. It leaves spaces at the ends alone. Libical drops those spaces when it reads the value back, so a value with spaces at its ends probably shows up as a difference on the next comparison. I could strip the spaces where values are compared or read back. But `cleaned` is already the one place that states "the value as libical writes and reads it", so the fix belongs there. I will return the kept text passed through `trim` from the Text header, and I will extend the comment to say that spaces at the ends go too.

There are edge cases. A value made only of spaces becomes empty. I also need to check which characters `trim` strips. If it also takes tabs, a tab at an end would go, which the comment's "a tab stays" does not cover. While editing the includes I will drop `<array>` and `<set>`, which seem to be unused now, and add `<cstdlib>`, which something in the file probably needs. A test should take a reminder with leading and trailing spaces through export and read-back, and expect it to match its cleaned form.